The result windows (the department statistics report and the filed report query) freeze while they query the database or write an Excel export. The query runs on the window's own thread with only an hourglass, and the export only repaints its progress bar now and then. The user cannot cancel a long run, and closing the window mid-run is not handled cleanly. The work should run without freezing the window and show its step and progress. 取消 or Esc should stop it, with a clear message for a cancel and the database's own text for a failure. Closing the window during work should stop that work quietly.

Today ResultWindow and its subclasses do all of their database work on the GUI thread. The statistics window wraps its run in a WaitCursor and shows its own WaitPanel with showNow, then hides it through a scope guard. The filed report window calls processEvents, excluding user input, only so the closed POS panel gets painted away before the window stops answering. Export writing also sits under a WaitCursor, and its progress callback repaints the bar from inside the writer. So the window cannot respond during a run, the user has no way to stop it, and each window handles waiting in its own way.

The cause is that the work and the UI share one thread. More processEvents calls would keep the window painted, but they invite re-entrancy: a second run, a close, or a criteria change while the first run is still inside the database. I want the work moved off the window's thread. ResultWindow will get one shared entry point, startWork, that takes a step text, a work function given a Database and a WorkProgress, and a callback that runs on the window's thread with a WorkEnd. The worker needs a connection of its own, opened from the window's connection parameters. I assume the existing Database object should not be shared across threads, though I still need to confirm that against the Database class. The WaitPanel moves up from the statistics window into the base class, and each window's texts name its panel: Picture13 for statistics, WaitPanel for the filed report. A BackgroundJob member reports progress and its end through signals.

While work runs, only 取消 and Esc should answer. Both connect to cancelWork, and isWorking lets callers check. The rest of the input is blocked through setInputBlocked. Exports reuse the same path: m_barProgress tells the progress handler to move the button bar's progress bar, and only when the total is above zero. The progress callback now also stops the writer on a cancel. A WorkEnd that is not a success goes through tellUnfinished, which shows the given cancel text for a cancel and the database's text for a failure.

Closing is the tricky edge case. closeEvent has to cancel the running work, and the subclass destructors call stopWork, which cancels and waits, so the worker never outlives the window or the shared result it writes into. While m_closing is set, inform stays silent so a dying window raises no dialog about its own work. The statistics window also disables the confirm button before a run, so a partial result cannot be confirmed. Its lookups and checks move into worker-side helpers that gather everything into one shared result, which is applied only in the end callback.

Tests should check that a cancel during a query shows the cancel text and leaves the window usable. A database failure should show the database's message. Closing mid-run should show no prompt and return only after the worker has stopped. Esc should cancel just as 取消 does, and an export should move the progress bar and stop when cancelled.